Several test sources no longer match the project's formatter settings. Lines run past the column limit, and streamed QTest data rows and the comment after an addColumn call are not laid out as the formatter wants. A format check or a later reformat would then touch unrelated code and clutter reviews. The tests should be formatted cleanly with no change in behaviour.

In this test file, folderPickerShowsInitialSelection_data has two comments after the addColumn calls that are not aligned with each other. Each newRow also streams its initial and selected values onto one line. The formatter wants the last operand of the chain broken onto its own line, aligned under the first "<<". Further down, the assignment to masterReachable, which goes through proxy->mapFromSource and model->index, is longer than the column limit. It should break after the "=" and continue on an indented line.

I apply only what the formatter produces, so every row keeps its values and every statement keeps its meaning. I don't hand-tune the layout, because my own choices would just be undone on the next formatting run. The sibling test files for the last project, the update verb and the process splitting need the same treatment, so the whole tree is formatted together. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.